When an integer is printed as tenths in the report page, the text comes from the general number-pattern formatter, working on a floating-point value. The output should be the same as today, but produced exactly from the integer, with no rounding step and no dependence on that formatter.

Today, for the tenths width codes, ItoSt divides by 10.0, formats the result with FormatNumber and the "#0.0" pattern, and pads it to w - 10, with w clipped to 19. An integer's tenths are exact, so passing them through a double and a pattern formatter only adds a rounding step. It also ties the report page to common/numbers.h for this one call. I would rather split the absolute value into a / 10 and a % 10 and join them with a dot. I take that absolute value in a long long so that negating INT_MIN cannot overflow.

The sign needs care. For -7 the whole part is 0, so I add the minus sign myself to get "-0.7", which the existing case expects. Zero must stay " 0.0", not "-0.0". Once the include is dropped, the test file needs numbers.h itself. A test should run a spread of values from -2000 to 12000 through width code -16. It should check that each result matches FormatNumber's "#0.0" output padded to 6 characters.